The refresh-token store interface now keeps a comment beside the token, so the sign-in can record which issuer and client the token belongs to. The in-memory test store no longer matches that interface. It loads only a plain optional string and saves a token without a comment. The sign-in tests need it to save and hand back the comment with the token. They also need to read the stored comment and to seed a token that has no comment, the way an earlier build stored it. This lets them check that reconfiguring binds or drops the token correctly.

The fake store today holds one optional string. Its load_refresh_token returns that string as it is, save_refresh_token takes only the token, and set_token seeds a bare token. The real interface has changed. Load now returns an optional StoredRefreshToken, which holds a token and a comment, and save takes a comment together with the token in one write. The fake has to follow that, or it no longer overrides the pure virtuals and the test support stops compiling. The meaning of the comment belongs to the sign-in code, probably a binding of the token to its configuration, so the fake stores the comment opaquely and never interprets it.

I add a mutable comment_ string beside token_, guarded by the same mutex. When nothing is stored, load returns nullopt. Otherwise it builds a StoredRefreshToken from the token and the current comment. Save sets both fields together, after the save_error_ check, so an injected save failure leaves the old token and comment as they were. Delete clears the comment along with the token, so no old comment is left behind once nothing is stored. I keep the comment as a plain string rather than an optional, because the interface itself treats "empty" as "none given or stored by an earlier build". set_token gets a defaulted comment parameter, which keeps existing calls like set_token("rt") meaning a token an earlier build stored. A comment() accessor lets tests check what was written. I also update the header note to say what a token without a comment stands for.

I don't reproduce the real store's refusal of a multi-line comment here. The fake only stores what it is given, records calls and injects failures. The tests should pin a few things. A reconfigure first saves the old binding as the comment, and a failing save leaves the comment empty. When the delete fails, the comment stays bound to the previous configuration. The call sequence is "load", "save", "delete".